The browser edition keeps its practice record as a tab-separated text of its own, not as the desktop's record file. A record exported from the browser cannot be read by the desktop program or by the teacher's checker, and a desktop record cannot be loaded into the browser. Two open tabs can also overwrite each other's finishes. Separately, the page can only drill the bundled question set; a teacher cannot hand it a set of their own. I want the record to move between browser and desktop byte for byte, finishes from every tab kept, and teachers' sets usable in the page.

The page binding currently exposes recordText and loadRecords. They pass the record across the JS boundary as a std::string that RecordBook::serialize produces and RecordBook::load parses. That format belongs to the browser alone: one line per unit, with tabs between the fields. RecordBook is being reworked to hold the actual bytes of a desktop Miradosh.rec, which means Shift-JIS with CR LF. It keeps pending finishes until storage confirms them. The binding therefore has to stop treating the record as text. A std::string returned through embind comes back decoded as UTF-8, and that would mangle the Shift-JIS bytes. Outgoing bytes need to be a Uint8Array, so I'll add a small bytesOf helper that copies through a typed_memory_view into a new Uint8Array. Incoming Uint8Arrays can still arrive as const std::string&.

For storage, the page needs several operations. It needs the shown bytes, from record().bytes(), for export. It needs the bytes to write, which are record().withPending(stored) applied to whatever storage holds at that moment. It needs the pending count, and a way to report a completed write through written(stored, count). Last, it needs adopt(stored), used when storage changes under us, for example because another tab wrote to it. I'll guard recordWritten so that a negative count from JS does nothing. Casting a negative count to size_t would otherwise produce a huge number.

Importing a record needs validation before anything is replaced. recordProblem returns "" when the bytes are acceptable and a reason otherwise. The page can then show that reason. replaceRecord checks recordProblem again itself, so it never takes bad bytes even if the page skips the check.

Exporting needs a file name. A name that is blank, meaning only spaces, tabs or ideographic spaces, falls back to RECORD_FILE_NAME. Otherwise I pass the name through web::studentRecordName and append ".rec". If that comes back empty, I return "" so the page can refuse the name. The page also shouldn't read a huge file whole. recordByteLimit and setByteLimit hand it MAX_RECORD_FILE_BYTES + 1 and MAX_QUESTION_FILE_BYTES + 1 as doubles, since JS numbers are doubles. Reading one byte past the maximum is enough to tell a file that is too large from one that is exactly at the limit.

For teachers' sets, Drill gains openQuestionSet(bytes, name) and refuseQuestionSet(name, SetRefusal). I'll bind openSet and plainSetName, which forwards to web::plainSetName. refuseSet maps the strings "name" and "missing" to their enum values. Any other string falls to Unreachable, so an unexpected reason string from the page still shows a notice instead of throwing. The bytes again come in as raw std::string.

All of the new functions must be registered in EMSCRIPTEN_BINDINGS, and recordText and loadRecords removed. The page's JS will then need rewriting: IndexedDB or localStorage holding bytes, a read-merge-write cycle in one transaction, file pickers that respect the byte limits, and download names. That belongs to other files and still needs a look. The tests should pin the exact Shift-JIS bytes that addFinish produces for a given RecordTime. They should check that a desktop record with blanks and a hex count lists by the viewer's rules, and that withPending merges another tab's writes. They should also confirm that a finish made during a write stays pending after written, and that a failed write leaves everything pending.